The station's link to the test server calls POSIX sockets directly: poll, fcntl, recv with MSG_PEEK, send with MSG_NOSIGNAL, connect with EINPROGRESS, and errno values such as ETIMEDOUT. So it builds and behaves correctly only on a POSIX platform. The server code should go through the platform's common socket layer, the one the Modbus/TCP device transport is moving to, and should keep its behaviour: bounded connect, send and reply reads, line-by-line reads, and the link going down on failure. Connect should also report kSocketLayerWrongVersion when the socket layer starts with the wrong version, instead of folding that into a generic start failure.

Right now the server link is built on raw POSIX calls. WaitFor loops on poll around EINTR against a steady-clock deadline. SendAll retries send on EINTR and waits on POLLOUT when it sees EAGAIN. ReadReply polls, peeks with MSG_PEEK, and then takes exactly up to the line's end with a second recv. Connect opens the socket, sets O_NONBLOCK with fcntl, waits on POLLOUT and checks SO_ERROR. The link stores an int fd, uses -1 for "down", and LinkDown and TestConnectToServer call close directly. None of this ports, and the error codes leaking out of ReadReply are errno values.

The platform socket layer already gives me what I need: open, connect with a timeout, send with a timeout, peek with a timeout, receive, close, IPv4 parsing, a handle type with kInvalidSocket, and an address struct. The device transport and the fuzzer are moving to it as well, so I use it here too rather than keeping a second, private POSIX wrapper behind ifdefs. WaitFor goes away. The only clock work left in this file is the ReadReply deadline and a small RemainingMs helper that turns that deadline into the time argument for each peek.

ReadReply keeps its structure: one overall deadline, peek, find the '\n', then receive exactly that many bytes so nothing of a later line is consumed. The old separate branches for poll time-out, poll failure and peek failure merge into one: a peek error or zero bytes puts the link down and returns the error when nothing was taken yet, or kServerReplyNoLineEnd otherwise. The time-out now reaches callers as the layer's time-out code rather than ETIMEDOUT. The header comment has to say that, and any caller or test comparing against ETIMEDOUT needs a look. A receive that fails or returns fewer bytes than the peek promised still puts the link down with kServerReplyNoLineEnd.

Connect turns the startup result into three outcomes: 0 continues, the wrong-version result gives kSocketLayerWrongVersion, and anything else gives kSocketLayerStartFailed. The kSocketLayerWrongVersion comment that says it never happens must change. The address is parsed with ParseIpv4 into the address struct, probably in host order, since the fuzzer converts with ntohl and ntohs. One behaviour I keep on purpose: a failed connect stores the unconnected handle in the link before returning kServerConnectFailed, as the old code did, so later requests fail at the reply read. I note that in a comment. SendAll passes g_replyTimeoutMs to the layer's send and still ignores the result. Whether that bound now covers the whole send or each stall, as before, depends on the layer and needs a look.

Other places change with this. The test helpers that closed the fd directly now go through the layer. The fake env gains a configurable startup result. TestConnectToServer reuses LinkDown instead of its own close. TestLink still initialises the link with -1, which is only right if kInvalidSocket is -1 on this platform, so I should check it or switch it to the constant.

The tests should pin down the following. A fake startup result of wrong-version gives kSocketLayerWrongVersion, and any other failure gives kSocketLayerStartFailed. An unparsable address gives kServerConnectFailed and leaves the link at kInvalidSocket. A silent server makes ReadReply return the time-out code and put the link down. A server closing before sending returns 0. A partial line followed by silence or close gives kServerReplyNoLineEnd. Two lines arriving together are read one per call, with the second left for the next read. Requests on a downed link return kServerNotConnected.